In the drum step editor pop-up, clicking a bar's value text opens an edit box, so double-clicking a bar often starts typing instead of resetting the value to its default. The bars should show their values read-only, so that double-click reliably restores the default as the tooltip promises.

Each bar in the step editor is a juce::Slider with its text box above the bar. setTextBoxStyle passes false for read-only, so the label is editable. A click on the value text opens an editor, and a double-click lands in that editor rather than resetting the bar. The tooltip advertises "Double-click: default", and that gesture is unreliable today. The valueFromTextFunction lambda only exists to parse typed input. It strips characters and, for fields other than tuning, divides by 100.

I could try to keep typing and route double-clicks around it. But making the text box read-only is a single flag, and it removes the conflict outright, so I'm choosing that. With no typing, the parser is dead code and goes. textFromValueFunction stays, because the value is still displayed. The header comments that mention typed values as an undo step need rewording, along with the history test's comment. That test should still pin down that several setValue calls in a row on one bar merge into one undo step, now described as wheel notches or double-clicks.